Pasting keyframes in the Track Window misbehaves in two cases. If another program has put a huge text on the system clipboard, a paste copies all of it and tries to parse it, which can use a great deal of memory. And if the system clipboard refused our last copy, a paste reads whatever text was already there and reports that it holds no keyframes, even though the copy is kept in the editor. A paste should refuse an oversized clipboard text by its size, with a clear message and without reading it. It should also fall back to the kept copy while the clipboard still holds what it held when that copy was refused.

Today pasteAtPlayhead asks getClipboardText for the whole text, a true/false call. If the text differs from track.clipText, it hands the text to readKeyframeLines. Whatever the clipboard offers is therefore copied into a string, however large. readKeyframeLines then splits that string into a vector holding one string per line before it checks anything. For 8 MB of blank lines that split alone took over 250 MB. The text comparison is also the only way a paste recognises our own copy. Worse, when setClipboardText fails, the copy lives only in track.clip, and the next paste parses someone else's text and fails with "the clipboard holds no keyframes to paste".

I will change the clipboard call to return an offer: the length and a hash, with the text copied out only when it is at most `most` bytes. That lets a paste refuse a text over kMostPastedBytes (8 MB) by its length alone and say so, with sizes from a small megabytes formatter. A simpler idea is to keep reading the text and just cap the parse, but that still holds the full copy, which is the cost I want to avoid.

The offer's hash also lets me recognise our own copy without reading it. If the length and hash match clipText, I accept it as ours when it is over the limit. At or under the limit I still compare the text itself, so a hash collision cannot swap in the kept copy by mistake. For the refused case, copySelection records clipHereOnly and the foreign length and hash, using a read with `most` of 0 so nothing is copied. A paste then takes the kept copy while the clipboard still offers that same length and hash. An empty offer also takes the kept copy, as the old false return did. I put this decision in a free pasteSource function declared in the header so it can be tested without a window. That header now includes track_state.h and clipboard.h. The script commands' file-local `state` becomes `commands`, probably to avoid a clash with the names those includes bring in. readKeyframeLines moves to one reused line buffer and stops at the first bad line.

Tests should cover pasteSource. An empty offer is Kept. Our own text, short or over the limit, is Kept. A matching foreign offer is Kept only while clipHereOnly is set. Other text is Clipboard, and anything longer than the limit is TooLong. A parser test should feed 8 MB of newlines followed by a non-keyframe line. It should check the exact error ("line 8388609 is not a keyframe…") and that peak memory grows by less than 100 MB.